The settings store today is a folder of profiles, and every caller passes a file name on each read and write. Each settings file should be its own object that knows its path, whether it exists, and its values by section and key. That lets the signature, and later settings such as fonts, own their file. Callers and test fixtures should no longer have to build and share a separate store.

Right now `SettingsStore` wraps one directory. Its `read(fileName)` hands back a whole `IniFile`, and its `write(fileName, section, key, value)` rewrites the file. `Signature` holds a `const SettingsStore&` and passes `kFileName` on every call. It also builds `filePath()` through `pathOf`. So each fixture constructing a `Signature`, here the stamp fixture, has to build a `SettingsStore` from the temp dir just to inject it. I'll make the store represent a single file: the constructor takes the program directory and the file name. It gets `filePath()`, `exists()`, `value(section, key)` and `setValue(...)`. `Signature` will take the directory string and own the store by value.

The fixture here then drops the `settings_store.h` include and the `settings` member, and passes `platform::gbkPath(dir.path().string())` straight into `Signature`. The byte-preserving behaviour must stay. Reads stop at the first zero byte, writes keep the tail behind it, and an unreadable existing file (a directory in its place) is never replaced. Tests should cover a trailing "/" on the directory, case-insensitive lookup, and a missing folder making `setValue` fail.